When a script's lines end in a bare carriage return, or in a mix of line-end styles, the line numbers and excerpts reported for it disagree with the line numbers the editor shows. Reported lines should match the editor's numbering for every line-end style, so users can find the line being referred to.

Today `linesOf` splits only on '\n' and chops a trailing '\r' from each piece. CRLF and LF files come out right, but a file that ends lines with a lone '\r' is read as one long line, and a mixed file with lone '\r' line ends is numbered differently from the editor. So the excerpts, cut at `kShownLineChars`, point at the wrong line. Patching the loop to also watch for '\r' would give a second copy of the rules, and that copy could drift again. The shared splitter in line_splitter.h already covers CRLF, LF and CR, and the profile text parser is being moved onto it too. I hand it a callback that appends each ended line, line end left out, and then append the tail from the offset it returns.

That tail keeps the old behaviour at the end of the file. A trailing line end still yields an empty last line, and text with no final line end keeps its last line. A test should pin down that CR-only and mixed files give the editor's line count and contents. It should also check that CRLF counts as one line end, not two, and that the empty last line after a trailing line end is still there.